Several tests in the UCA database suite run a whole table of cases inside one test body with a for loop and SCOPED_TRACE. Covered this way are inserts, sentence rendering, filtered reads by origin and flag, and description round-trips. When one case fails, the test runner reports only the single umbrella test. Nobody can run, filter or rerun one case alone, and a fatal assertion in one case stops the others from running. Each case should show up as its own named test that gets a fresh database, so failures point straight at the case that broke.

Today the table-driven tests in this file define a local Case struct and a local array of cases, then loop over them. In the insert and sentence tests, each iteration opens a DatabaseWorkdir and builds a Structure. The insert, sentence and description loops also depend on helpers scoped to the test body: the lambdas n and exec in the insert and sentence tests, and a text array in the description test. FilteredReadsByOriginAndFlag goes further. It builds its UCAs once (r1, c1, nh, r2, r3 and a heater UCA) and then checks six origin/flag combinations against that one dataset. After those checks it deletes other_action and checks the controller read again. So one test holds two separate concerns, and later assertions run on state the earlier code has changed.

I want gtest's own value-parameterised tests here. Each case then gets a name in the output, can be picked with --gtest_filter, and runs in its own test with its own workdir. The other test files are being converted the same way and include support/Rows.h. I'm assuming that header provides a ByName() name generator that reads the case's name field, so every case struct needs a name that is a valid identifier. The free-text labels like "rule with two variables" become CamelCase names like RuleWithTwoVariables. The description cases currently have no labels at all, since they traced the first 30 characters of the text. They now need explicit names such as SqlInjection, OtherScripts and Empty.

The cases have to move out of the test bodies into file-scope arrays that ValuesIn can take. That means the lambdas can no longer capture n and exec by reference, so I'll turn those two into free functions in the anonymous namespace and make every lambda capture-free. The filtered-reads case is harder, because its expected id lists depend on ids created at runtime. I'll move the setup into a FilterSet struct whose member initialisers build the workdir, the structure, the extra action and controller, and all the UCAs, in declaration order. The expected lists become functions of FilterSet instead of literal vectors. The order of members matters: dir has to be constructed before s and before the fixture calls, and r1 through heater must keep their current creation order, or the id orderings the reads return would change. The last heater UCA used to be unnamed. As a member it needs a name, even though no expected list uses it.

The deleted-action check becomes its own plain test, FilteredReadsDropUcasOfAGoneAction. It builds a fresh FilterSet and checks that controller-level rule/hazardous reads return only r1 and r2. That separation means the parameterised filter cases never run against a database that has already lost an action.

For descriptions there is a small change in meaning. Before, one UCA was updated five times in a row, so each update overwrote the previous text. Now every case writes to a fresh UCA exactly once. The trailing checks (typeof(description) is "text" and saf_uca still exists in sqlite_master) move inside the parameterised body, so they run after every text rather than only after the empty string. That is stricter for the injection case, which is good. I need to make sure the Empty case still stores text rather than null.

What the tests should pin down stays the same: the exact rows_of_uca output per insert, including context and hazard order; the exact sentence strings, including the VAL_ERR and VAR_ERR fallbacks and the empty result for a missing UCA or a missing action; the id lists for each origin/flag pair at both action and controller level; and exact description round-trips. Each instantiation uses DbUca as its prefix so the names stay grouped with the remaining plain tests.